Students cannot copy a computed result out of the calculator, for example to paste it into a report. Select-all and copy on a result field does nothing useful today. Copying should work on result fields, while pasting into input fields should stay blocked so that no unfiltered text (such as "x1.5") gets past the input filtering. A keyboard test should cover both behaviours.

The keyboard tests cover tab order and topic-list keys but nothing about the clipboard. Result fields like eSS show the outcome of a calculation (filling eSSo=2, eV=3, eST=4 and clicking JLAqua3 should give 14). Copying that value out is what users want. The input fields filter what is typed, and paste would let arbitrary text in without that filtering. My guess is the field widget currently ignores the standard key sequences entirely, or handles paste and copy together. The fix belongs in the field widget, which lives in another file. It needs to react to QKeySequence::SelectAll and QKeySequence::Copy, which puts the whole text on the clipboard. It should keep ignoring QKeySequence::Paste rather than running pasted text through the filter, because the requirement is that pasting stays closed.

The test sends real key sequences rather than calling methods, so it checks the platform bindings. It fills the inputs, runs the calculation, focuses eSS and selects all, then copies. It expects the clipboard to hold exactly "14". It then puts "x1.5" on the clipboard and pastes into eSSo. It expects eSSo to still read "2". That confirms paste neither replaces nor appends text. I use QGuiApplication::clipboard, which needs the QClipboard include.